The till reads its local files by simply opening whatever sits at the path. Another user of the same computer who can write into a shared folder could put a link, a named pipe, a directory, or a file of their own there, or the file could be left writable by group or others. The till would follow or read it, and a pipe would hang the till at the open. The till should refuse any such file with an error that names the file, and still treat a missing file as absent.

Today `readFileBytes` opens the path with a binary `std::ifstream`. If the open fails, it asks `fs::exists` whether the file is missing and returns nullopt, and otherwise it throws `LocalFileError` with `strerror(errno)`. It then copies `rdbuf()` into a string stream and throws only when `bad()` is set. Nothing checks what kind of file it got or who owns it. A symlink is followed. A FIFO blocks at the open until some writer shows up. A file owned by someone else, or one that group or others may write, is read as if the till had written it.

I will switch to `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. ENOENT means nullopt, and ELOOP becomes its own "this is a link" error. After that I run every check with `fstat` on the descriptor I already hold, not with `fs::symlink_status` before opening, so what I check is the same file I read. The file must be regular, owned by `geteuid()` or root, and have no `S_IWGRP`/`S_IWOTH` bit. `O_NONBLOCK` stops a pipe from holding the open, and it has no effect on reading a regular file. A directory opens fine read-only, so the `S_ISREG` test is what turns it away. A small RAII closer closes the descriptor on every throw. The read loop retries on EINTR, throws on other errors, and stops at zero.

The header comment must list the new refusals. A test should cover a symlink, a FIFO, a group-writable file and a directory, and check that each error text contains the path. It should also check that `readTextLines` throws, since that probably goes through this function. A foreign-owned file can only be set up with `chown` when running as root, so that case has to be conditional.